The main-thread scheduling test for importing a schedule from the menu asserts that the longest busy stretch stays under 100 ms. Under AddressSanitizer every stretch of processor time is inflated, so that fixed figure is meaningless there. The sanitizer build needs a check that still catches real main-thread stalls.

Right now MainThreadWatch keeps threadCpuMilliseconds as a private static helper. It reads CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. The watch compares these readings taken between its timer ticks. For a sanitizer build, the test should compare the watch's longest stretch against a measurement of the same work, done directly on the main thread. That is the reading and checking of the big file through prepareScheduleImport. To time that work the test needs the same thread-CPU clock the watch uses. So I'm moving the helper out of the class to a free inline function in the test-support header, next to answerFilePanel. The watch keeps calling it as before.

Both numbers are then measured in the same units and both are inflated by the sanitizer, so the comparison holds up. I'd rather do this than copy the clock_gettime code into the test file, which could quietly drift from the watch. Raising the threshold only under the sanitizer would just be another guess. The test should assert that the prepared import is accepted before comparing. Otherwise a rejected file would give a meaningless, short baseline. The non-sanitizer branch keeps the under-100-ms assertion unchanged. The test also needs the address sanitizer header so it can see LUMAPHORE_ADDRESS_SANITIZER.